When an exact name given to the scanner turns out to be a folder, or a name it cannot match, the tool says only "error: file not found or not specified". That gives the user no hint about what went wrong. The driver should be able to tell a folder given by name apart from a missing file, and to check whether some path exists at all. It should also be able to build paths with the platform's own separator, so its messages can point the user at the real mistake. This is needed on Windows as well as POSIX.

Today first_match on Windows resets search_status_ and exact_name_status_, runs the FindFirstFile-style search, and returns the entry only if accepted() takes it. So a folder named exactly is quietly skipped, and the caller learns nothing beyond "no match". The input_files interface is gaining three queries: exact_name_is_folder, path_separator and names_existing. The POSIX side and every test double implement them too, so this class must follow or it will not compile.

I'll keep an exact_name_is_folder_ flag, clear it at the top of first_match next to the other status resets, and set it only once the search handle is valid. It is true when the pattern was an exact name and the found entry has FILE_ATTRIBUTE_DIRECTORY. Tying it to exact_name matters: a wildcard that happens to hit a folder first must not count as "the name is a folder". path_separator returns a backslash. names_existing converts the path with win32::to_wide and treats an empty result as absent. It then asks GetFileAttributesW through guarded(), the same wrapper as the other system calls, and compares the result with INVALID_FILE_ATTRIBUTES. That avoids starting a search just to test whether something exists. It also catches names the code page cannot hold, since to_wide probably gives an empty string for those.

Tests should pin a few cases. An exact folder name reports true and a wildcard match does not. The flag resets on the next first_match. names_existing is false for an empty path. The run_driver tests probably check the messages the driver builds from these answers through the fake.